The administration menu, shown when the admin switch is given, lists its entries ("Rename country staffnames", "Remove unused stadiums", "Write DB for PS2" and so on), but every entry is dead. The captions are disabled, and the real entries are only marked as not available. Administrators can see the tools but cannot run any of them. Each entry should now do its work on the currently selected country and club, asking its own questions and choosing files where it needs to. The console database write should stay unavailable unless the build-master mode is on. The commands should also be testable without real dialogs.

Today, DlgMainMenu::Initialise builds the admin menu from ui::kAdminMenuEntries. Entries framed by "---" become disabled captions. Every other entry goes through MarkNotAvailable, so nothing is connected. The comment there says the tools would "come with their own work". That work now exists as admin commands, which have their own text table and entry enumeration. So the menu has to stop treating the strings as placeholders and map each row to a command.

My plan is to walk the rows by index and ask AdminEntryAt(row) for the command at that row. No command means a caption, which I disable. This replaces the old prefix check on "---", so the text table and the command list cannot drift apart on what counts as a caption. The one exception is kWriteConsoleDatabase. It keeps the not-available marking unless entries_.buildMaster is set, because writing the console database only makes sense in that mode. Every other row connects triggered to OnAdminEntry with the entry captured by value. I also give each action the object name adminEntry plus its row number, so tests can find a specific row even though "Replace all yellow shoes with black ones" appears several times in the list.

OnAdminEntry builds a CAdminCommands from the context, the prompts and the buildMaster flag, then runs the entry on the selected country_ and SelectedClub(). The commands need a way to ask questions and pick files. I inject that through SetAdminPrompts, with a non-owning pointer, rather than letting the commands open Qt dialogs themselves. When nothing has been injected, I create a CQtAdminPrompts once, owned by the dialog through a unique_ptr, and reuse it after that. The header therefore needs <memory>, the admin-commands include, a forward declaration and the two members. The old table in the UI texts header moves into base/admintexts.h.

Edge cases: a missing selected club is passed through as-is, so the commands have to handle that themselves. That probably needs a look. Tests should check that caption rows are disabled, that the console-write row is enabled only with buildMaster, that a triggered entry reaches the scripted prompts with the current selection, and that the Qt prompts are only created when nothing was injected.